Instant messages that the service keeps for accounts that are not signed on live only in memory today, so a restart or crash loses them. The committer already stores each loop turn's account changes in one transaction before releasing the answers. Kept messages should go to the store in that same transaction, and messages handed over to their recipient should be removed from it. If the store refuses a write, the service must learn which messages were not kept, so it does not claim they were. A removal that fails should be tried again later rather than dropped.

Today the committer follows one kind of change. Changed and Edited record per-account work in pending_ and call Hold, which holds the outbox and posts Finish once per turn. Finish returns early unless the output is held. It then builds one Edits StoredChange per account, applies them in a single store transaction, and on failure reverts each account and calls reverted_. Nothing records that a message was kept or handed over, so the store has nothing to write for them.

The ChangeLog interface now reports Kept and HandedOver, so the committer has to put both into the same turn. I will keep kept messages in order in a kept_ vector as account plus StoredMessage, converted with ToStored. For handed-over messages I only need a high-water mark per account: handed_ maps the account to the largest id handed over, taking the max, so several hand-overs in one turn become one Forget. The store's Forget takes an id and, judging by its test, removes that recipient's messages up to it. Both record and then hold the turn like the other hooks, so I am renaming Hold to HoldTurn to make clear what it holds.

Order matters. A message can be kept and handed over in the same turn, for example when its recipient signs on at once. I will build the changes as accounts first, then Keep entries, then Forget entries, so that case leaves nothing behind. That order is specific enough to deserve its own function, TurnChanges, which needs Pending in the private section ahead of it. The Keep and Forget rows only carry the account name. StoredChange is getting a message field, so I am switching to designated initializers rather than relying on field positions.

Failure works differently for the two kinds. A kept message that did not reach the store really was not kept. I swap kept_ out after Apply whatever the result, and on failure call unkept_ with each message's id so the service can act on it. A failed removal does not lose a message; it only leaves a stale one in the store. So I keep handed_ and clear it only after a successful write, which means the next Finish tries the removal again. Finish therefore has to run when handed_ is not empty even if the output is not held, at least when it is called as the server stops. I still need to check whether a later turn always reaches Finish, but the header promises a retry "with the next write", and a later change to any account holds the turn and brings the retry with it. The unkept callback is optional in Use, so callers that only pass reverted still compile.

A few edge cases. unsaved is still cleared only for pending accounts. Kept messages for an account the store does not know are the store's concern, and its test shows they are dropped. The failing_ logging is unchanged, so a run of failures still logs once.

Tests should check the following: a message kept and handed over in one turn ends up absent from the store; a refused write calls unkept once per kept message with its id and leaves handed_ to be retried; a later successful write clears that mark; and two hand-overs in one turn forget up to the larger id.